Writing a single frame line sets up the same memory of earlier frames' address columns that a full listing uses, only to throw it away after one line. For one-off lines that work is wasted, and it also makes the single-line path look as if it depends on earlier frames when it does not. A single line should just write its own address columns, while the listing keeps reusing columns across frames. The text produced must stay the same in both cases.

Today `WriteLineHead` takes an `AddressColumns&`, and `AppendFrameLine` builds a fresh local `AddressColumns` on every call just to satisfy it. `FrameLineWriter::Append` passes its member `addresses_`, which is where keeping columns from earlier frames pays off. For the single-line caller, that object never sees a second frame, so building it and going through its `Write` only adds cost. Timestamp frames and empty frames skip the addresses entirely and write a bare tab, and I leave that branch as it is.

I considered keeping a reference and giving `AppendFrameLine` a static or thread-local `AddressColumns`. That would bring back shared state between unrelated calls, which is exactly what a one-off line should not have. A second overload of `WriteLineHead` would duplicate the offset, length, command, time and tab handling. Instead I make the parameter a pointer. A null pointer means writing the columns directly with `WriteAddressColumns`, and `FrameLineWriter` passes `&addresses_`. I put a short comment on the parameter to record that null is the single-line case. The only callers that need changing are these two, and they sit in this file. I should still check that no other code calls `WriteLineHead`.

A test should pin down that both paths give the same text. It should check that `AppendFrameLine` gives exactly what `FrameLineWriter::Append` writes after the capture column for the same frame, both for a frame whose addresses repeat the previous frame's and for one whose addresses differ. It should also cover a timestamp frame, which still gets the empty column.